The equalizer tests do not follow the layout used across the rest of the test suite. A one-line helper puts its whole body on the same line as its signature. Several `for` loops put their body on the same line as the header, and at least one of those lines is very long. The file should be brought into the common style: short lines, function bodies on their own lines, and loop bodies on the line below the loop. The tests must stay exactly the same in behaviour, so that reviews and later diffs stay readable and consistent.

In this file, `ToneAt` is written as a single line with its `return ToneMp3(...)` inside braces on the signature line. In `BackToFlatIsTransparentAgain`, the comparison loop has its `ASSERT_EQ(out[2 * i], straight[2 * (from + i)]) << i` body on the header line. `DraggingABandDoesNotClick` has two such loops: one pushes samples into `l`, and the other updates `worst` from the second difference. That second line is well past a hundred columns. Test files being reformatted alongside this one show the same pattern: long calls are wrapped near that width, and single-statement loop bodies are moved below their headers. So this is probably the project's formatter style, applied to code that predates it.

I will only move code around. `ToneAt` keeps its arguments (`1.0`, `kRate`, `2`, `"-b 256"`) and gets a multi-line body. Each `for` keeps its bounds, 4096 and 735, and the loop starting at `i = 2`, unchanged, with the body on the next line. Because each body is a single statement, no braces are needed, and moving the body cannot change which statement the loop controls. That is the one thing to check carefully. The `ASSERT_EQ` with its `<< i` message, and the `std::max`/`std::fabs` expression, must stay character-for-character the same apart from whitespace.

There is no new behaviour to pin down. The existing equalizer tests, including the transparency and click checks, should pass as they did before. Any difference in results would mean a statement was moved in the wrong way rather than just re-laid out.